The statistics panel in the histogram window does not hold its values well. The area over which the histogram is computed is shown as two corner points of up to four digits each, and that text does not fit in the value column beside its long label, so it gets cut off or squeezes the layout. The panel is also sized before any values are filled in, so the empty value rows can end up with no height and the panel jumps when figures arrive. The area should be shown in full, and every row should keep a stable height from the start.

Right now CreatePanel walks kStatRows and, for each entry, creates a right-aligned QLabel for the value and places the Russian label text in column 0 and the value in column 1 of the grid, one row per statistic. Every row is treated the same way. That works for the short numeric values like min, max, mean and deviation. It does not work for StArea, whose text is two corner points, four digits each, beside the label "Область вычисления гистограммы", a label of middling length among them. The value column has to be narrow enough for the panel, so the area is clipped or the whole grid widens.

The smallest fix is to let the table say which rows need their value on a separate line. I am adding a bool to StatRow and setting it true only for StArea. When it is set, the label spans both columns, and the value goes on the next grid row, also spanning both columns. Otherwise placement stays as it is now, and the row counter advances once more after each entry. I thought about special-casing StArea by name inside the loop, or building it outside the loop entirely. The flag keeps the layout data-driven and matches how the table already carries name and field pointers. Every initializer gets the extra field, including the false ones, so that the intent is explicit.

The second problem is sizing. The panel is laid out while every value label is empty. An empty QLabel reports a small size hint, so rows may collapse and grow once text appears. I am giving each value label a minimum height equal to one line of text in its own font, measured via fontMetrics on "0" with Qt::TextSingleLine. That keeps the panel's computed height right before any numbers are set. Using the label's own fontMetrics matters in case the panel font differs from the application default.

Other code that writes to these labels through the member pointers should be unaffected, since the fields are still assigned the same way. Whatever code positions the panel or relies on its height probably needs a look, because the panel now has one more grid row. A check should confirm that StArea sits below its label across the full width, and that the other rows keep label and value side by side. It should also confirm that the empty panel's height already equals its height once values are filled.